When a text file is loaded into a memo or rich-text field through the field's "Load from file" command, its bytes are taken as code-page text whatever they are. UTF-8 files from other programs therefore arrive as mojibake, and UTF-16 files arrive as garbage. The command should read text the same way the import does: UTF-8, with or without a mark, goes into the code page, and plain ANSI still loads. A file that cannot be read that way should be refused by name in an error box, and the record should be left untouched. A file written by "Save as" must always load back exactly as it was saved.

Today the shared file helpers behind the field commands are ReadAnsiTextFile and WriteAnsiTextFile. The reader takes the whole file and passes it to AnsiLinesToText. The writer writes TextToAnsiLines of the text. No encoding is ever considered. A UTF-8 "café" becomes two code-page characters where the é should be, and a UTF-16 file turns into text full of NULs. The import already has a rule for reading text, and the field editors should follow that same rule rather than invent a second one. I could add an encoding choice to the open dialog, or fall back to a lossy conversion with '?' substitutes, but both would make field loading behave differently from the import and lose data without saying so.

So the file helpers become ReadTextFile and WriteTextFile, built on a TextFileToAnsi step that checks the bytes. UTF-8 is recognised with or without a byte-order mark. Unmarked bytes that are not UTF-8, such as a windows-1252 file, are kept as ANSI. UTF-16 is refused with a message that names the file and suggests saving it as UTF-8. A character the code page cannot hold is refused with its line and code point, for example "the character U+0141 cannot". That work belongs in the file-helper tests and the text-editor tests. The field commands should pick it up through the helper.

Writing needs care too. A field value whose code-page bytes happen to form valid UTF-8, such as "Ã©tÃ©" stored as C3 A9 t C3 A9, would be read back as "été" if written as plain ANSI. The writer therefore has to put that kind of text out as UTF-8 after a mark, and keep everything else ANSI. Without that, "Save as" followed by "Load from file" would silently change the value.

For the field commands, the key property is that a refusal happens before the record is touched. The error box must appear, the table must stay in dsBrowse, and the field must keep its earlier value. I also want to confirm that the rich field takes the same path, because its load can treat plain text differently from RTF.

The test I'm adding runs the shared fixtures from text/ through the popup's MITextLoadFromFile on the memo "Notes": utf8.txt, utf8-mark.txt, windows-1252.txt, utf16le-mark.txt and utf8-beyond-code-page.txt. It also loads utf8.txt into the rich "Styled" field. For files that load, it posts the record and compares the server value with the expected code-page bytes. The expected value is LF for utf8.txt and CR LF for the marked and 1252 files, probably because the fixtures differ in line endings and the field keeps them as read. For refused files, it checks that two dialogs were shown, that the second is an ErrorBox containing the expected phrase, that the state is dsBrowse, and that the value is unchanged. No scripted answer may be left pending.

The test then stores the UTF-8-looking value, saves it to out.txt, overwrites the field with something else, loads out.txt back and posts. The server value must equal the original bytes. The test file also needs to include fixture_files.h for FixturePath.